Bring the T-SQL emitter source in line with the project's clang-format style. Many lines run past the column limit: error messages passed to fail, long ternaries, single-line if statements and string concatenations. Trailing comments and a ternary chain are also aligned by hand in ways the formatter would not produce. As a result, running the formatter shows changes in this file, and unrelated edits get mixed up with formatting churn. The file should come out of the formatter unchanged. Behaviour must stay exactly as it is, including the exact text of every error message.

The emitter builds SQLite SQL from the parsed T-SQL tree and reports SQL Server-compatible errors through fail with a number and a message. Nothing in its logic is wrong. The problem is its layout. A good number of statements were written wider than the project's column limit, for example the 116 and 512 subquery messages, the 1013 duplicate exposed name message, the count( and sum/avg decimal typing lines, the ISNULL fits computation, and the single-line if statements with fail or resize. Elsewhere trailing comments were padded to a column the formatter doesn't choose. The same cleanup shows up in the neighbouring files: the AST structs, the type-name helpers, the ODBC reader and the session catalog. So the intent is probably a project-wide pass.

The cause is simply that this code was never run through the formatter, or was run with different settings. Editing the lines by hand to something "close enough" would leave the check still flagging the file. The right approach is to apply the configured clang-format and accept its output verbatim. That covers several of its habits: breaking long if bodies onto the next line, putting the message passed to fail on its own line when it does not fit, re-aligning the nested ternary that picks a select item's name in rollup_core, and shrinking the comment padding on the Value struct's column_name and parameter members. I considered raising the column limit or excluding this file. Both would hide the inconsistency instead of fixing it, and the other files in the pass are plainly being held to the same limit.

The part I have to watch is string literals. The formatter re-flows adjacent literal pieces but never changes what they concatenate to. Where a message is re-split, the joined text must be identical. The ORDER BY/UNION message now breaks after "EXCEPT " and continues with "operator." The union column-count message ends up with a lone "in " piece before "their target lists.". That piece looks odd, but the concatenation is unchanged, and tests compare against these exact strings. I'll check each re-wrapped message, keeping each space on the line that had it.

Beyond the literals, nothing semantic moves. The ternaries keep the same operands and precedence. In the fits computation the && inside each branch still binds tighter than ?:, so breaking at the question mark and colon doesn't change grouping. In the braceless if statements the formatter only moves the body to the next line, so the body is still the single statement the if controls. The clustered-index CREATE INDEX concatenation in create_index gains a line break but keeps its order.

Other code needs no changes, because no signatures, names or constants change. I'll still build everything, since a formatter pass over many files could in principle expose a header/source mismatch or a stray macro that depends on line layout. That is unlikely here.

For verification, the existing test suite should pass untouched. The error-message tests matter most, because they pin the exact text of messages such as 116, 512, 1013, 108, 109, 110, 1038 and 4511 and the UNION/ORDER BY errors. The clearest check is the formatter itself: running clang-format in check mode over the file should report no differences. If CI doesn't already run that check, adding it would keep the file from drifting back.